Several source files use line wrapping and spacing that differ from the project's formatter output. Examples include a function signature broken across two lines when it fits on one, a stray blank line between functions, and awkward breaks inside long boolean conditions and string concatenations. Running the formatter on these files produces noise in unrelated reviews. The wanted result is that these files match the formatter's style exactly, with no change in behaviour.

In this file, read_file's signature is split over two lines although it fits within the column limit. The ternary that computes attese is also split although it fits on one line. The error message that names the station route and its length in metres breaks in an odd place. In the track-line check, the condition combining !ultima with the comparison of linea.metri() against lunghezza + margine_linea + 1 wraps in a way the formatter would not choose. Other files have the same kind of drift: lambda arguments to righe_a_gradini, emplace_back calls, using-aliases, and a doubled blank line. The right fix is to let the formatter reflow everything rather than hand-tune individual lines, so that later runs leave the files untouched.

The only risk is a real edit slipping in, because every one of these changes has to be purely whitespace. I will check that the tokens are identical: the same casts to std::size_t, the same + 1, the same parenthesisation of !ultima || …, and the same pieces of the message text, including the " (" and " m) has " fragments. The existing tests should pass unchanged and need no new cases. The useful checks are a formatter run in check mode, which should report nothing for these files, and a comparison of build output to confirm it is identical.